When a profile's bar or appendix table runs past the first page of the printed report, the later pages carry only bare rows. They have no page number and no column heads, so a reader of page 2 or 3 cannot tell which table the numbers belong to or where the page falls in the report. The later pages should open with "Pág.: n de N" and then repeat the heads of the table that continues, in the same columns as on page 1. Separately, the "Apêndices" heading is printed even for a profile with no appendices. It should appear only when there are appendices.

Today the paging test pins the old behaviour for 255 bars. Three pages hold 25, 40 and 20 bar rows. Page 2's first row is "76 77 78". The "Apêndices" heading sits on page 3 at 10 + 20·4.0 + 3.7 mm. The test also asserts that pages 2 and 3 contain no "Pág.:" text at all. So the rows on later pages start right at the 10 mm top margin with nothing above them. The table-rows test also requires exactly one "Apêndices" whatever the kinds are, so the empty appendix heading is baked in as expected. Both of these are what I want to change. The form's page-building code probably needs a look too. A later page has to start with a page-number line and then the heads of whichever table is still running.

The layout numbers follow from that. Rows still stop above the page elements, whose top is the caption at 170.7 mm. Page 1 rows start at 70.1 mm. Later pages start below 10 mm of margin, 6.2 mm for the page-number line and 6.0 mm for the heads. That costs three rows per later page, so 255 bars (85 rows) become 25, 37 and 23. Printing "de 3" means the total page count must be known before the first later page is written. So the form probably has to settle the page breaks before it emits the numbers, and the N should not be guessed from a running count.

Which heads to repeat depends on the table, not on the page, so a fixed page header won't do. The edge case is page 1 being filled exactly by bars while appendices follow. With 75 bars and 180 appendices, page 1 takes all 25 bar rows. Page 2 then has no bar rows, so it must not open with bar heads. It opens with "Pág.: 2 de 3" and then the "Apêndices" heading, which brings its own appendix heads. Page 3 repeats the appendix heads ("Objeto P(X,Y) Espess." three times) under its page number. Appendix rows split 35 and 25.

For the repeated heads, I want their x positions to be the very columns used where the table began. If they were recomputed separately for later pages, they could drift from the first ones. The test finds the first line in the whole report whose joined text equals page 3's heads and compares that line's x values with page 3's. That pins the columns exactly rather than approximately. It also checks the heads are repeated three times, once per column group.

I'm turning the single long-profile test into a data-driven one with two rows, "255 bars" and "75 bars, 180 appendices". For each page it checks bar and appendix row counts, taken as differences between the cumulative tables up to that page. It also checks that no item except the last ten (the page elements) reaches below 170.7 mm. On each later page it checks the first two lines against the expected page number and heads. A few small helpers join a line's texts and list a line's x positions, using std::views::keys and values over the line, which needs the ranges header. Some existing assertions stay. "PERFIL" appears only on page 1, and the page elements are identical on pages 1 and 3. I'm also dropping the assertion that later pages lack "Pág.:".

In the table-rows test, the "Apêndices" count becomes 1 when the kinds contain 'A' and 0 otherwise. The placeholder checks stay as they are.